The bench's BENCH_ONLY setting can select status, outputs, p60, floor or spread, but not the per-preset video-only and AAC encoding jobs. Those jobs run only when BENCH_ONLY is unset. They need to be runnable on their own, for example to time them after a change to how frame memory is allocated.

In main, BENCH_ONLY is checked against a fixed list of part names. An unknown name gets an error message that lists the valid ones, and the program returns 2. Inside the preset loop, videoOnly and withAac are guarded by only.empty() instead of a part name. That means they run whenever everything runs and can never be picked alone. Every other part is probably gated through runs(), so the jobs are the odd one out. The fix is to give them a name, "jobs", and gate them with runs("jobs") like the rest.

The name must go into both the parts array and the error text, or validation and the message will disagree. The only change in behaviour should be that BENCH_ONLY=jobs now runs just those two calls. I still need to check that runs() returns true when only is empty, so the default full run keeps the jobs. A test should confirm that BENCH_ONLY=jobs is accepted and that an unknown name still returns 2 with the jobs listed in the message.